When numbered or bulleted lists are written to RTF, the number or bullet text placed before each item shows up twice in older rich edit controls. Those readers do not skip that group, yet they also render the item from the paragraph-form numbering. Each item should carry its number exactly once in every reader, whichever numbering form that reader understands.

Today writeNumbering emits \ls with \ilvl0, then a {\listtext\f0 ...} group holding the bullet or number text followed by \tab, and then the older paragraph form that starts {\*\pn.... A reader that knows the list table skips \listtext. A reader that knows neither form shows the text. The older rich edit controls understand \pn but not \listtext, so they show the literal number and also generate their own. \pntext is the group that readers of either form skip, and text-only readers still show it. Renaming the destination keeps one group and fixes every case. Emitting both groups would duplicate the text again in plain readers.

The comment above writeNumbering should say why \pntext is used. The tests that match {\listtext\f0 ...} need to match {\pntext\f0 ...} instead. The test that currently asserts no \pntext appears should instead assert that \listtext never appears, and it should check that the full sequence from \ls through \pn stays intact. Round-trip tests should confirm that our own reader still picks up the numbers.